The equalizer has no factory presets. Users should be able to pick from a built-in set of presets, and a saved session should reopen with the preset that was last loaded, both its name and its band settings, so projects recall the expected sound.

Right now the processor constructor only writes an empty preset-name property onto parameters.state, using a local constant. Nothing fills that name in, and there is no list of presets to choose from. I want one preset manager that owns the name key, so I'll move the property name onto PresetManager and refer to it from there. The shipped presets go into a single XML document embedded through BinaryData. I parse it once into a ValueTree member on the processor and hand it to the manager, rather than re-parsing on every load or reading files from disk. The manager is a unique_ptr on the shared TandrelProcessor base. The product constructor creates it once the parameter store exists, and because it is a base member it is destroyed after that store.

I also need to check that setStateInformation keeps the name property when it restores the tree. A test should load a factory preset such as "JAZZ", check one parameter value, save the state and restore it into a second processor. Then it should confirm the preset name, the parameter values and the live band gain all match.